The toolbar's "End" and "Help" buttons can be triggered by a mouse click, but nobody checks that a keyboard user can reach them and trigger them. Someone who moves focus onto the button with Tab and presses Enter should get the same result as a click: the application quits, or the help opens. We want that keyboard path covered by the tests so a regression is caught.

Right now the help test drives help through four paths, selected by the "weg" data column: F1, Alt+H, a mouse click on QuenForm1->ToolButton6, and F1 inside the modal name dialog. The first-start-and-exit test likewise covers Alt+E, the toolbar button and the window's close box. No path checks keyboard activation of a toolbar button. Tool buttons don't always take focus or react to Return, so this case can't be taken on trust. I add a "knopf-enter" row to both data tables. In help, the new branch gives focus to ToolButton5 with Qt::TabFocusReason, sends Tab, and asserts that QApplication::focusWidget() is now ToolButton6. Only then does it send Key_Return. Calling setFocus directly on ToolButton6 would be simpler, but tabbing from the button before it is what a user does. It also pins down that the button is really in the tab chain, and the QCOMPARE makes a focus-order failure obvious instead of looking like help didn't open.

The exit test's dispatch needs a matching "knopf-enter" branch that tabs onto the End button and presses Return. I still need to look up which neighbouring button comes before it there. If the buttons currently refuse focus or ignore Return, the form setup probably needs a focus policy change or key handling so they react as they do to a click.